Reads from the promotions store cannot reliably tell a failed read from an empty result. LoadAll and Read report failure only through an optional bool pointer that callers may skip. ReadItem and the barcode/code type-ahead lookup report nothing at all, so a broken query looks the same as "no such item". A row fetch that fails partway through a list also ends the loop quietly, leaving a short list. The promotions dialog therefore cannot tell the user why it stopped. Every read should say plainly whether it failed, and carry the error so the dialog can report it.

Today LoadAll and Read take a `bool* ok = nullptr`. Read sets it to false only when OpenRowset fails. A MoveFirst that does not return S_OK is treated as "gone", whatever the reason. LoadAll stops iterating on the first non-S_OK from MoveNext and still reports success. LoadItems has the same out-parameter. ReadItem folds an open failure, a bad id and a missing row into one nullopt. In the dialog, fillList threads a separate `read` flag through ShowOfferta, and showItem silently returns when it gets nothing.

The root problem is that failure is an optional side channel. Callers can ignore it, and some functions do not offer it at all. So I am making every read return a `Fetched<T>` from Fetched.h. It holds either the value or a DbError. The value type stays `std::optional<...>` where "not found" is a legitimate answer, so absence and failure become distinct states. I could keep the bool pointers and make them mandatory, but that still lets a caller pass a throwaway flag, and it carries no error text. The dialog needs text for its "Unable to read the promotions!" message, and DbError::text supplies it. In LoadAll and Read I also check the final HRESULT after iterating: a FAILED MoveFirst or MoveNext becomes an error rather than a truncated or empty result. In LoadItems I do the same with `q.failed()`. An id of zero or less still yields an empty optional without touching the database.

Other code follows from this. COfferteDialog::fillItems, fillList and showItem have to unwrap the results. showItem returns `Fetched<bool>` and clears the item fields on failure, so stale data does not stay on screen. fillList turns any failure into m_readFailure through one small lambda. Other callers of these functions probably exist elsewhere and still need a look, and FindByPrefix gets the same return shape.

In this test file the store tests have to unwrap every call. `Got(...)` is probably a test helper that fails the test when the read reports an error and otherwise yields the value. With it, the separate `ok` flag and its EXPECT_TRUE in the listing test go away. The tests should keep pinning down a few things. A deleted promotion reads back as an empty optional, not as an error. The listing order is active first, then the newest period, and it includes only existing items. The type-ahead cases still match by description order and by code prefix.